The shared message box helper can only offer standard buttons such as OK or Cancel. Some prompts need an extra button of their own, for example "Save Card File...". The caller must be able to tell that this button, and not a standard one, closed the box.

Right now showMessageBox builds the box inside a QPointer, runs exec(), deletes the box and casts exec()'s int result to a StandardButton. That only works for standard buttons. A custom button added with addButton and ActionRole makes exec() return an opaque value, not a meaningful StandardButton. So I need to check clickedButton() before the box is deleted. The QPointer can go null if the parent is destroyed while the dialog is open, so I guard on box being non-null as well as on the action button existing.

I keep the return type as it is and add two fields to MessageBoxExtras: actionText, which creates the button when it is non-empty, and actionChosen, an optional out-flag. Existing callers keep compiling and behave as before. If the action is picked, the function returns NoButton, so a caller that ignores the flag sees the same result as a box that was simply dismissed. A test should check three things: the flag is set and NoButton is returned when the action button is clicked; the flag is cleared when a standard button is clicked; and no extra button appears when actionText is empty.